When the receiver is unplugged or otherwise goes away during a headless live session, nothing notices. The status never changes and the session never reconnects, so someone has to restart it by hand. The session should report "Not connected" and then look for the receiver again every tick, using the port and speed that found it before, until it comes back.

Today the session header wires GpsComm to a ConnectionController driven by one-second ticks. It keeps the queued requests, the shown status and an attempted_ flag. Once the comm reader closes a port whose device vanished, none of this reacts. I plan to hold a LinkRecovery member beside controller_ and expose it through a Recovery() accessor so tests can inspect it. It is built from comm_, context_ and a status-update callback. It is told the port and baud setting through the controller's connected callback. It is ticked after controller_.Tick(), and it is stopped whenever Connect is called explicitly, so a user's own connect is not fought. A protocol switch that saves a new baud must also tell it, or it would retry at the old speed.

The lost signal comes from GpsComm's onEnded posting kNotifyLinkLost. The edge case is a stale notice arriving after a newer port is already open, so I only hand it on when PortOpen() is false. GpsComm::Disconnect should also forget OkToSend state and held frames, which belong to the old receiver. Tests should pin down that losing the device shows "Not connected", that a later tick reconnects with the remembered port and baud, and that a notice arriving after a new connection is ignored. The class comment needs to describe the new behaviour.